Opening an image or other non-text file through "Projekte öffnen", "Einteilung öffnen" or "Wahlen öffnen" is treated like any other refused file: an editor comes up over the result. The user should instead be told plainly, "Die Datei <name> ist keine Textdatei.", and the open should end the way it does for a file that cannot be read. No count of records read, no editor brought up, and the list takes no name, so a later "&Speichern" cannot silently write over the binary file. This holds for all three commands, including when a list or editor is already open.

Right now a binary file goes down the same path as a text file with bad lines. The openRefusedKeepsNoName cases "image as projects" and "image as assignments" show it. They feed a PNG header followed by 2000 'x' bytes as bild.PRO and bild.EIN and expect a "Projekt-Editor" or "Schüler-Editor" with 0 records. So the open still brings up an editor over an empty list, as if the file were a damaged project file. That is the wrong story to tell the user. Nothing in it was ever a line of text, and the message they get says nothing about that.

The reader already has TAnsiLineReader::looksBinary, which reports a file as binary when the first 4096 bytes it peeks at contain a NUL. The PNG header has several. The open paths for projects, assignments and choices probably need to ask this before parsing. On a yes, they show "Die Datei %1 ist keine Textdatei." and take the same exit as an unreadable file rather than the refused-content exit. I prefer this to extending the bad-line handling. A bad-line refusal still brings up an editor with whatever records came before the bad line. For a binary file, no record can be trusted, and bringing up an editor is pointless. I still need to check which branch of each open command counts as the unreadable exit and that it skips the count and the editor.

The two image rows no longer belong in openRefusedKeepsNoName, since an editor is exactly what should no longer appear. They move to a new openNoTextFile test, and the image bytes move with them.

The cases differ in what was there before. With nothing open, the list stays empty (Anz 0), has no filename, is not modified, and there are no editors. If a readable tag.PRO or tag.EIN was opened first, the open editor stays. The list is left without a name and unmodified. The editor over an empty list then shows its usual "Erzeuge leeren Eintrag." and holds one record. I expect exactly those two texts, in that order, and nothing else.

Choices are different because several files can be picked at once. A good good.WAH with three pupils comes first, then bild.WAH. The three pupils stay, only the "keine Textdatei" message appears, and the list still ends with no filename. This is the point that matters most here: a name left over from the good file must not let a save go to a place the user did not mean.

The test should therefore fix the exact message text with the file's short name, the record count in each case, an empty getFilename, a false getModified, and the number of editors. The editor's title should match "Projekt-Editor" or "Schüler-Editor". Where an editor remains, saveAsksForAName runs with the image path and its bytes. It should prove that saving asks for a name rather than overwriting bild.PRO or bild.EIN, and that the binary file keeps its bytes.